The "select font" action in Vexa does nothing today because its handler is an empty stub. Users need it to open a font chooser preset to their current family and size. Choosing a font should update the display and persist the choice; cancelling should leave everything unchanged.

Right now Vexa::selectFont() is an empty body sitting among other placeholders such as setPreferences and editBookList, so the menu entry is dead. The plumbing behind it already exists. changeFont(const QFont&) builds the display font, assigns QBookEntry::font, and redraws the current history entry when historyIndex >= 0. writeSettings() is there to persist. What's missing is only the dialog step. I'm going with a small dedicated font menu dialog, seeded from config->fontFamily and config->fontSize, rather than QFontDialog. The stored settings are just a family and a size, and a tailored dialog maps directly onto those.

If exec() does not return Accepted, I return early. That way cancel neither changes the font nor writes settings. On accept, I construct the QFont from the family at a default point size of 12. I override it with setPixelSize only when the dialog's size is > 0, so a zero or unset size falls back to the default instead of producing an invalid font. Then I call changeFont followed by writeSettings. Whether changeFont or writeSettings actually copies family and size into config still needs a look, because otherwise the dialog would not be preset correctly the next time it opens. The new dialog header must be included, and the dialog class itself must exist. A test should pin down that cancel leaves the font untouched, that accept applies the chosen family and pixel size, and that a size of 0 keeps the default.